The bounds-checked lookup of an object type's sprite frame lives privately in the drawing code. Other code, such as the object-file tests and any future callers, needs the same null-safe lookup, including the frame an object currently shows. Today each would have to re-derive it.

Today the draw code owns a file-local Type_Frame. It returns null for a missing type, for missing sprite-set arrays, for a set that is negative or at least Num_Sprite_Sets, for a null frame array, or for a frame outside that set's size. Draw_Animated, Draw_PlaneSwitch, Debug_Draw_PlaneSwitch and Debug_Draw_FirstFrame all go through it. I want that check next to Object_Type in the type code, as Object_Type_Frame, and I will point those four callers at it rather than leave a second copy behind.

I will also add Object_Current_Frame for an ObjectRecord. It yields null when the object has no animation slots, no Frames array, or no Values. Otherwise it looks up the type from ObjValue_Type and the set from ObjValue_SprSet, and takes the frame from slot 0. Out-of-range sets and frames, including negative ones, fall through to the same null result. The declarations still need a look in the header. Tests should pin the null cases and a valid slot-0 lookup.